The library scanner decides which files count as songs from a short list of extensions that it keeps to itself. Everything else that handles song files has to agree with that list by hand, so adding or dropping a format means changing it in more than one place, and the places can drift apart. The scanner should pick up exactly the files that the rest of the server treats as songs, from one shared answer, with nothing else about scanning changing.

Today `Walk` filters directory entries with `HasAudioExtension`, which is defined in this file. It takes the text after the last dot, lowercases it with `std::tolower`, and looks it up in a fixed set: mp3, flac, ogg, oga, opus, m4a and wav. It is used in three places. The first is a quick skip when `d_type` says `DT_REG`, which avoids an `fstatat`. The second is the regular-file branch after the stat. The third is the symlink branch, where the check uses the link's own name, not the target's. The trouble is that this list is a second copy of the idea of "a song file", apart from whatever the tag reader and decoder accept.

I want to drop the local function and call `SongFileFormat(name)` at all three sites, so the scanner takes the same answer as the code that reads the files. I am keeping the call sites and their structure as they are, including checking the link name in the symlink case. With the function gone, `<cctype>` is no longer needed here. `<set>` probably still is, so I will check before removing it. I use the result as a condition, so I need to confirm that its "not a song" value tests false, whether it is an optional or an enum with a none value at zero. I also need to confirm that it matches extensions without regard to case the way the old code did; otherwise files like "TRACK.MP3" would quietly drop out of the library.

`HasAudioExtension` is probably declared in a header and may have other callers, such as tests. Those need to be removed or moved over to the shared function. Tests should pin down that an uppercase extension is still picked up, that a name with no dot or an unknown extension is skipped, and that a symlink named like a song and pointing at a regular file inside the root is recorded with its target.